Several tests hard-code the engine's default parameter values as a literal list, and each copy has to be kept in step with the engine by hand. When a default changes, these tests drift or break. I want every test to take the defaults from one shared source, so a single change is enough.

This state test checks that restoring an empty blob resets every parameter. It does that by comparing patchValues against a file-level constant, defaultValues, which spells out eight floats by hand. The direct-driving test in another file keeps its own copy of the same eight numbers for seeding the performer. Both copies duplicate something the engine already defines. If a default or the parameter order changes, the copies go stale without any warning. The plan is to turn defaultValues into a function that builds its vector from murk::test::getParameterDefaults(), taking each entry's value. That function probably comes from the shared DirectEngine helper, so I include its header here.

I could keep a const vector and fill it during static initialisation, but a function avoids any question of initialisation order between translation units. The ordering has to match patchValues, so getParameterDefaults probably needs to list the parameters in the same order that the plugin exposes them. I should confirm that. The test should still confirm that every parameter returns to its default after the empty restore.